On the service back end, looking up a list by a short text (one or two characters, such as a single-letter document number or a two-character member name) is sometimes slow on a busy server. The planner misjudges how many rows such a text matches and plans parallel workers. Starting those workers costs tens to hundreds of milliseconds, while the lookup itself takes a few. Short-text lookups on the service back end should never be planned with parallel workers, in the page query and in the order sample alike. The embedded back end should stay as it is.

Today a short searched text becomes a plain condition from shortTextWithinAny in the list's where clause. In the ordered-sample path, db::Sql::perBackend pairs the embedded fragment with shortTextFragment for the service back end. The service's statistics know nothing of a text nobody holds, or one that a few hundred members hold. So the planner guesses thousands of rows, decides workers pay off, and adds a Gather. The workers' start-up then costs more than the whole lookup.

I could lower parallel settings on the connection, but that touches every statement on it, not only these lookups. Instead I'll put a harmless call the server marks as unsafe for parallel workers into the condition itself: "current_schema() is not null and". That function is called once for the statement and is always non-null, so the rows found don't change. Its presence alone makes the planner plan no workers for the statement. It applies only on the service back end, through perBackend, with an empty Sql for the embedded side. A helper, shortTextLookedUp, carries this, and both the plain where path and the order-sample fragment use it. The sample path used to prepend " and " inside shortTextFragment, so I'll prepend it by hand there. I should check whether shortTextFragment still has other callers.

The test should zero the parallel cost settings so the planner would pick workers wherever it can. It should then check that no plan for the first-page statements or the order sample's byIndex contains a Gather. It should cover one- and two-character texts, among them one that a few hold, with and without the list's connection, and skip the embedded back end.